A gated physics step with a CPU ceiling checks that ceiling only while it moves the bodies' boxes. Once every box has moved, finding the pairs whose boxes meet and testing each pair for contacts run to the end with no check. A scene where many bodies overlap, or long boxes cross, can still make a single step run far past the ceiling. Past the ceiling, the step should also stop finding new pairs and stop testing them, so the run can end promptly. With no ceiling, Bullet should behave exactly as it does now.

Today GuardedWorld::performDiscreteCollisionDetection, when a ceiling is installed, calls UpdateAabbsWithin. That function builds its own CeilingMeter, reads the ceiling every kBoxesPerCeilingRead (32) boxes, and returns false once the ceiling is passed, which skips the rest of the step's collision detection. If every box moves in time, computeOverlappingPairs and dispatchAllCollisionPairs run unmetered. Many bodies that all overlap produce a large number of pairs to add. A single pair test between long crossing boxes can take tens of microseconds. So the ceiling bounds only the first of the three costly parts of the step.

I want one meter for the whole step, created in performDiscreteCollisionDetection and passed by reference into UpdateAabbsWithin. The three kinds of work cost very different amounts, so I charge them in weighted units rather than giving each phase its own counter. A box counts 32 units, a pair found counts 1, and a pair test counts 32. The meter reads the ceiling every kUnitsPerCeilingRead (1024) units. That works out to a read about every 32 boxes, as now, every 1,024 pairs found, and every 32 pairs tested. Sharing one count keeps the ceiling-reading cadence in one place, and a mixed step is read about as often as its costliest work deserves.

To meter pair finding I install a btOverlapFilterCallback on the pair cache for the length of the step. It returns false once the meter is past. Otherwise it repeats Bullet's default group-and-mask test in both directions, so behaviour within the ceiling does not change. I install it before moving the boxes, not just around computeOverlappingPairs, because a box that moves probably finds its new pairs during its own AABB update. I remove it with setOverlapFilterCallback(nullptr) on every exit, including the one where UpdateAabbsWithin returns false, so ungated steps get Bullet's default filter back.

Pair testing has no hook on the world side. The dispatcher loops over the pairs and calls its near callback for each one. I could override dispatchAllCollisionPairs and rewrite that loop, but the near callback is the seam Bullet provides. So I add a StepDispatcher subclass of btCollisionDispatcher. It sets its own near callback, which returns early once the meter is past and otherwise calls defaultNearCallback. It holds a meter pointer that is set only around the dispatch call and cleared straight after. Without a meter, as in ungated steps or outside collision detection, it behaves exactly like Bullet's.

This has knock-on edits. PhysicsWorld::Create must construct a StepDispatcher. dispatcher_ becomes a unique_ptr to StepDispatcher, which the world reaches through owner_. The class gets a forward declaration in the header. Dispatcher() has to move out of line, because converting StepDispatcher* to btCollisionDispatcher* needs the complete type. The InstallStepGate comment should say the ceiling is now also read while pairs are found and tested.

The test should pin down where the step stops. I use twelve spheres gathered together, giving 66 pairs, plus one sphere placed apart and then moved among them so its box meets all twelve. Within the ceiling, the step should end with 78 pairs, all of them tested. If the ceiling is passed as the first new pair is added (hooked through a pair callback), the cache should hold 67 pairs and none should be tested. If it is passed at the first contact, all 78 pairs should be present and only 1 tested. Both hooks force the pass by spending CPU until the ceiling reports it.